The conversion from a Latin-1 std::string_view to QString is written out again and again: in copy-buffer code, pick-list code, a screenshot tool and several tests, under names like qs and latin1. There should be one shared helper that every place uses, so the conversion cannot drift between copies.

This test file defines its own qs(std::string_view), built on QString::fromLatin1 with the view's data and size. slotControls uses it to turn each CopySlot's control name into a QString, and the slot lists by section are built from that. The same one-liner sits in an anonymous namespace in the copy-buffer code, another in the pick-list opener, a qs in the pick-list tests, and the tool's main spells it out inline. Every copy does the same thing, but each one is a private duplicate. I am moving the conversion into store/texts.h as store::latin1 and deleting the local versions.

In this file that means including store/texts.h, dropping qs, and calling store::latin1(s.control) in slotControls. I keep the latin1 name and not qs because it says which encoding is meant, and the helper sits in store because the source tables are probably store-side constants. Behaviour must not change. The existing tests that compare kDetails and the other section lists against the pasted boxes already cover this, so they should still pass unchanged.